There is no way to see what a door program does with the serial lines while it runs. Nothing records how many bytes a UART or the FOSSIL driver moves, or when carrier comes and goes. I want the emulator's trace to show FOSSIL traffic next to COM port traffic. That means byte counts in each direction and carrier changes, so that a stalled or dropped BBS session can be diagnosed.

Today the FOSSIL driver passes bytes between INT 14h calls and its host line and keeps no record of them. Function 0x0B writes one byte and sets AX to 1 or 0. send_waiting loops until its write takes, then reports status. receive_waiting returns the byte it reads. service() only calls line_->service(false). The UART side is getting a trace::LineTally with in/out counters and a carrier report, and serial code will ask every device for trace_counts(). The FOSSIL driver needs the same member and the same two hooks, and it reports under the name "FOSSIL".

I count bytes only where the line actually accepted or delivered them. For 0x0B I add AX to the out tally, because AX is 1 exactly when the write succeeded. send_waiting increments once, after its loop breaks on a successful write. receive_waiting increments in the same branch that returns the byte. I'll still check the other FOSSIL read paths, such as any non-waiting receive, and count them too if they move bytes. Carrier is reported from service(), using line_->modem_status().dcd, only when trace::on(). I leave it to trace::carrier to notice edges. A test should send and receive known byte counts through these calls and expect matching tallies, expect a failed 0x0B write to add nothing, and expect a DCD drop to appear in the trace.